When the benchmark harness times a program, the program's diagnostic messages on standard error still go to the terminal. They clutter the harness's own output and mix in with the results. Messages from the timed program should be discarded so the report stays readable.

Time builds a posix_spawn_file_actions_t. It opens `input` read-only as stdin and `output` write/create/truncate as stdout, then spawns argv. Nothing is done with STDERR_FILENO, so the child inherits the harness's stderr. Warnings, progress messages or usage complaints from the tool under test end up printed between the harness's own output. That makes the report noisy and possibly hard to parse.

The least intrusive fix follows the pattern already used for stdin and stdout: add one more addopen on STDERR_FILENO, pointing at /dev/null with O_WRONLY. O_CREAT isn't needed because the device exists. Sending stderr to a file instead would mean picking a name and cleaning it up later, and nothing here needs the messages. The cost is that a child that fails now fails silently. Callers probably should check the exit status rather than rely on seeing errors, and that still needs a look. I'll update the function's comment to say messages go to /dev/null. A test should check that a child writing to stderr produces no terminal output while its stdout still lands in `output`.